The comment above the test WhatIsMissingIsNamedOnce is wrapped at a narrow width, and it breaks a three-part statement awkwardly across lines. There is also a stray blank line in the test body. The comment should read as two tidy, wider lines with the same meaning, in keeping with the file's layout.

The test comment says three things. A missing or unreadable image is named once, however often it is drawn. A name that is not one plain path component, or that would leave the resource folders, is refused silently. An image that is present loads silently. It is spread over three short lines, and the break after "leave the resource" splits a phrase in the middle, so it reads poorly. I'll rewrap it into two longer lines. The second clause will end with a semicolon, so the three outcomes sit as parallel clauses, and I'll drop the redundant "it is". The meaning stays exactly the same, so no other comment or code depends on it.

In the body, a blank line separates saving Dot.png from g_said.clear() and qInstallMessageHandler(Keep). I'll remove it so the setup reads as one block. Neither edit changes behaviour: the loop, the handler and the assertions stay as they are. No test needs to change. Building and running the existing test again is enough.